The extraction grid can be squeezed smaller than its content. When the window or layout shrinks it, the column headers like "5° est." get clipped and the wheel names in the row header get cut off. I want the grid never to become smaller than what is needed to show all five column headers and the longest wheel name. Its preferred size should also match that minimum.

Right now the constructor sizes the vertical header's minimum width from the table's own fontMetrics measuring "Cagliari". The header may use a different font, so that width can be off. The horizontal header has no minimum section size tied to its text. sizeHint adds the vertical header's sizeHint width to five times the table font's advance of "5° est. ", plus frame and a fixed 10. Because minimumSizeHint is not overridden, layouts fall back to QTableWidget's small default and can shrink the widget until the stretched columns clip the labels.

I'll measure each label with the font of its own header. "Cagliari" uses verticalHeader()->fontMetrics(), and "5° est." uses horizontalHeader()->fontMetrics(), which sets horizontalHeader()->setMinimumSectionSize. Both get 16 pixels of padding. sizeHint then comes straight from those stored minimums plus 2 * frameWidth(), so the numbers stay in one place. I'll also override minimumSizeHint to return sizeHint, and that needs a declaration in the header. The height part stays as it is. One catch is that a later font or style change won't recompute these minimums, since they are only set in the constructor. A test should check that minimumSizeHint equals sizeHint, and that the width is at least the vertical header's minimum width plus five minimum sections.